The calendar (农历查询) and maths-tool windows each carry a private copy of the red close tab that hangs from the window's top edge, and of the dark title band with a wavy lower edge. Other windows, likely including the upcoming materials modules, want the same two pieces, and copying them again would let the looks drift apart. These two should come from the shared art style used across the project, so every window draws the same tab and band. The calendar and maths-tool artwork should look the same as before, allowing only slight differences in the close tab's state tints.

This file draws the background and button images for the calendar window in paintDatecn and for the maths tool in paintMathtool. Both paint a sky, then call a local titleBand at heights 50 and 56. titleBand draws bannerBand and then fills a wave of quadratic segments every 50 pixels in skyTop. Both register a close button through s.button with offset -2 and the local closeTab. That function builds a 38×23 rounded tab whose colour comes from shaded applied to (230, 80, 80). It adds a vertical gradient, a darker outline and a white cross that drops by one pixel when pressed.

Neither helper is specific to these two windows. The shared ArtStyle module already holds pill, roundIcon, tile and tab, so that is where a window-chrome close tab and wave band belong. Moving them there gives any new window, probably the materials modules now being registered beside tools, the same chrome without another copy. I am adding closeTab(State) and waveBand(QPainter&, qreal, qreal) to that namespace, with comments in the header, and deleting the local versions here.

The shared closeTab cannot call this file's shaded helper, so it works out its own tint. Hover uses lighter(112), Pressed uses darker(115) and Disabled switches to a flat grey (188, 190, 196). The path, gradient, outline and cross stay as they are. I have not checked that these factors match what shaded does, so the hover, pressed and disabled images of imgclose and imgexit may change slightly. I need to look at shaded and either accept the drift or align the numbers. waveBand keeps the same geometry, but it wraps its pen and brush changes in save and restore. The old titleBand left the painter with no pen and a skyTop brush, and the calls after it probably set their own, but the calendar icon, the badge strokes and the outlined text are worth checking afterwards.

At the call sites, titleBand becomes waveBand with the same integer arguments, which now convert to qreal. The width and height are still whole numbers, and the loop keeps an int x compared against w, so the band comes out the same. For the buttons, I pass a small lambda taking S and calling closeTab instead of the bare name. That keeps the callable's type in step with what s.button expects if S and ArtStyle's State are not the same type. It also avoids any ambiguity once closeTab is an overloaded or namespace-qualified name. If S turns out to be just an alias of State, a plain function reference would work, but the lambda costs nothing. The shaded helper stays in this file, probably because other drawings here still use it; I'll confirm it is not left unused.

I considered moving shaded into ArtStyle as well so that the close tab keeps its exact tints. But the shared module already has a State type, and the other shared buttons probably tint themselves, so an explicit per-state colour inside closeTab fits that style better than pulling in this file's helper.

A test should render closeTab in all four states and check the 38×23 size. It should also check that the red fill of the normal state and the grey fill of the disabled state sit away from the cross, and that the cross moves down one pixel when pressed. For waveBand, it should paint onto a known canvas and check that the pixels just below the band height match skyTop. It should also check that the painter's pen and brush are unchanged afterwards. Regenerating the datecn and mathtool images and comparing them with the current output should show no change outside the close-button states.